Keyboard cues are always drawn. Accelerator underlines in menus and controls, and focus rectangles, show all the time, unlike the desktop's default, which hides them until the keyboard is used. The keyboard-cue setting needs to be readable through the system-parameters query so that windows and menu drawing can hide these cues until they are wanted.

Right now SystemParametersInfo in this header only knows SPI_GETWORKAREA. Any other action fails with ERROR_INVALID_PARAMETER. So callers cannot ask for the keyboard-cue setting. The menu drawing code says as much in a comment and always shows prefixes, and WMQueryUIState in TWinControl just returns 0. I add SPI_GETKEYBOARDCUES with its desktop value, 0x100A, next to the work-area constants and document what it yields. The layer has no user switch for this, so it always writes FALSE into *(BOOL*)PvParam and returns TRUE. That matches the desktop default. A nullptr PvParam should still fall through to the existing FALSE/ERROR_INVALID_PARAMETER path.

I report a fixed value rather than invent a configurable setting. Callers are written to read the flag, not assume it, so adding a switch later needs no change to them. The consumers also change. TWinControl seeds its UI state from the query and tracks WM_CHANGEUISTATE/WM_UPDATEUISTATE at the top-level window, and menu item text gets DT_HIDEPREFIX unless Alt is down. Tests should pin down that the query returns TRUE with FALSE written, that nullptr still fails, and that a new window reports hidden accel and focus state.